Two compositing paths, the multithreaded under-layer build and the per-step layer row compositor, each carry their own copy of the inner loop for a clipping-base layer. That loop records clip coverage and blends the pixel. The two copies can drift apart. The loop should live once, next to the other row compositing helpers, with identical output.

Today both makeUnderLayer_coreTHREAD and compositeLayerRows handle a clip base the same way when clipBuf is set. They step through n pixels, skip any pixel whose source alpha is zero, and compute a = s[3] * h. They store uint8_t(int(255 - 255*a)) into the alpha byte of clipBuf, then call blend(s, d, 1, 0, mode, colorMode). The only difference is the order of operands in the multiplication, written 255 - a*255 in one copy and 255 - 255*a in the other. The row helpers compositeSimpleRow and blendRow already live in the composite source, so the clip base belongs there too, as a row function taking s, d, the clip-alpha pointer, n, h, mode and colorMode. That file needs the blend header to call blend.

I keep the per-pixel branch and scalar blend as they are, with no SIMD. The goal is to share the loop, not to change behaviour. Each caller keeps computing its own clip offset: (y*W + xa)*4 + 3 in the thread path and pi*4 + 3 in the step path. The declaration probably also needs to go into the composite header. A test should check that the clip alpha bytes and the blended destination match the old loop, including pixels with zero alpha, which must leave both untouched.